Today the UI instance only does raw pointer dispatch. Pointer events reach the boxes under them and stop there. Nothing recognizes gestures across a press. Nothing tracks hover enter and exit, and nothing updates the mouse cursor. Keyboard events from the engine are dropped outright, so there is no focus, no Tab traversal and no shortcuts, and window focus changes are ignored. Apps need all of these to build ordinary interactive, keyboard-accessible interfaces.

Right now `handle_pointer` hit-tests on down (or other phases) and calls `handle_event` on each entry in the path. That is the whole pipeline. `on_key` in `app_table` returns 0, and `on_focus` is a no-op. So the instance needs three new collaborators: a gesture binding fed after each dispatch, a mouse tracker for hover regions and cursor, and a focus manager that owns key routing. I'll make them members of `UiInstance`, construct them after `build_owner_`, and expose accessors. I'll also hang pointers to the gesture binding and focus manager on `BuildOwner`, so widgets can reach them during build. The mouse tracker takes a callback that forwards cursor changes to the platform window, but only when `set_cursor` exists. The focus manager gets a lambda returning `root_element()` so it can walk the tree.

There are several edge cases in the pointer path. Events need a pointer id assigned before dispatch, so I copy the platform event. Path entries may outlive their render objects after a rebuild, so I skip expired ones. For mouse events, a leave exits all regions and scroll is ignored. Hover and enter already have a fresh hit test to reuse; other phases re-hit-test. Key handling must catch exceptions like pointer handling does and report "not handled".

Tests should pin down a few behaviours. Tab traversal follows tree order, wraps, honours skip-traversal and can-request-focus, and stays within the nearest scope. Key events bubble from the focused node until one handles them. Shortcuts fire only when focus is inside their subtree and the modifiers match.